The settings-screen tests each carry their own hand-written table of server failures, and those tables have drifted apart. Sign-out checks neither a plain 400 bad request nor a reply that is not JSON. The private-setting test skips the banned account and the non-JSON reply. The password test skips the banned account. Every screen should be held to the same complete set of failures: maintenance, the 400 sub-codes the server uses, 401, 404, 412, a non-JSON body, and the network being down. That way a gap in one screen's error handling cannot hide behind a short list.

Right now the sign-out suite defines a local FailureCase struct with a name, a FakeServerReply, a serverDown flag and the expected message, plus a PrintTo. Its instantiation lists Maintenance, SessionInvalid, Banned, Unauthorized, NotFound, PreconditionFailed and NetworkDown. The test routes DELETE on sessions.cn.json to the reply and closes the server when serverDown is set. It then expects the alert to read kAlertTitle, a pipe, and the message stored in the case. The private-setting and modify-password suites repeat the same struct with slightly different fields and different case lists. That copying is why the coverage differs from screen to screen.

I'll move the failure description into the shared test header as one FailureReply type, with a single failureReplies() list covering all nine cases, and a failWith helper on the fixture that routes the reply and closes the server for NetworkDown. Every failure suite then instantiates from that one list with ValuesIn, and the name lambda still reads param.name. I could keep a per-screen expected message inside each entry, but then the shared list could not stay shared. The sign-out message depends only on whether the failure is maintenance, so I'll derive it at assertion time. FailureReply gets an isMaintenance() that is true for status 304 while the server is up. The sign-out test then picks kMaintenanceMessage or kLocalMessage from that.

For sign-out, this adds BadRequest (400/400) and NotJson ("<html>") to what it already covered. Both should behave like any other local failure: the user is signed out here, lands on the welcome screen, and sees the local message in exactly one alert. NetworkDown still needs the server closed after routing. In this test that happens before signOut(), which is where the old code did it too. The private-setting test has to call failWith after choosing its options and before saving, because the close must not cut the screen's own loading. The password test just asserts its fixed alert for every case, and the 2009 note moves to a comment.

The tests should pin down two things. First, every entry in the shared list yields the signed-out state and a single alert. Second, the alert text splits exactly on isMaintenance: 304 gives the maintenance text, and everything else, including the closed server, gives the local text. The guest-session expectation that follows in the sign-out test stays as it is, and the two new cases now have to pass it too.